Each upload of forecasted or actual demand rewrites every row under its label, even when almost nothing has changed. This is slow and churns the table. Uploads should write only the keys whose rows actually differ. The table must still end up exactly as a full replacement would leave it, including rows stored under other labels.

There is a second problem when the segment column is "Material Group". A material that sits in two groups loses the rows of one group when the other group is uploaded. Each group's rows should survive. A row stored without a group should still be replaced, and segmenting by "Material" should still keep one row per material.

Today an upload under a label such as "L" or "Frozen" probably drops what the label holds for the incoming keys and inserts the new frame whole. Every row gets a fresh metadata_timestamp, even when its values are identical to what is already stored. The key used for replacement is probably date, customer and material, with no segment value. That is why uploading group G1 of material M1 also removes the G2 row of M1 when the segment column is "Material Group".

I want the writer to compare the incoming rows with the stored ones key by key and rewrite only the keys that differ. The catch is that "differ" must mean exactly what a plain replacement would make differ. So I keep the full-replacement path behind a switch that the test can flip. The test runs both paths from the same starting table and requires identical content for every column except the insertion time. That is cheaper to trust than a separate specification of the diff rules.

The comparison has several sharp edges, and each case in the test covers one. First, a key can carry two rows, so the comparison is of the multiset of a key's rows, not one row each. Swapping their order must write nothing, but dropping one of them must rewrite the key. Second, 0.1+0.2 is not 0.3, so floats compare exactly and a last-digit change counts. Third, a NaN kilogram is stored as null, so null to 0 is a change. Fourth, location rows have no customer, and a null customer must still match its key while a change of office still counts. Fifth, a key whose only row drops to zero cartons ends with nothing to store: the stored row goes, but nothing is written, so the written count is 0. Finally, a brand-new key is one write, and the unchanged case writes nothing at all.

To count writes, I stamp every stored row with a fixed old timestamp after the first upload. I then count the rows whose timestamp differs after the second upload. I also store a row for the same key under another label, "Other", so that any leak across labels shows up in the content comparison.

For segments, the replacement key has to include the segment value whenever the segment column is not already part of the key. A row stored earlier without a group must still be replaced by a grouped upload of the same key, as before. When the segment column is "Material", the material itself is the segment, so a G3 upload replaces both the G1 and G2 rows of M1 and leaves M2 alone. The expected carton sequences in the test pin this down for both a customer and a location (null customer). Rows come back in the stored() order of date, customer, material and cartons.

The test fixture needs a nullable "Material Group" field on Row, emitted as a null value when absent. It also needs a content() helper that reads each row as JSON minus metadata_timestamp, sorted, plus the mark and count helpers. The writer itself must expose the every-key switch. The test resets it to false at the end, so later tests run on the incremental path.